The window and widget code is spread over three folders. The main window and controls sit in the app code, dialogs in their own folder, and skin windows among the skin file logic. Non-visual code such as skin loading also depends on widget types. I want all the UI in one place so the core logic stays free of widgets and can be built and tested without them.

Today the screenshots tool pulls Form1, Controls, Fonts and Platform from app/, Form3 and Form5–7 from dialogs/, and Form2 and Form4 from skins/. So "app" and "skins" each mix window classes with plain logic. The clearest symptom is in SkinFiles. It includes app/Controls.h only for loadInto, which pushes a decoded picture into an ImageControl. That makes the skin layer depend on a widget. I'll move every form, CellRow, Controls, Fonts and Platform under a single ui/ folder rather than just renaming dialogs/. Renaming only dialogs/ would still leave app/ and skins/ tangled.

SkinFiles then keeps loadPicture returning an optional QImage and drops loadInto. Its callers probably apply the picture to their control themselves, so those call sites need a look. currentName reads the skin setting through settings::section and settings::skin instead of inline literals, which also needs checking against where those names are defined.

Every include across the tool, the benchmark, the tests and the fixtures has to follow the move. GameFixture already brings Form2.h itself, so the checker test does not need its separate include. Build files listing sources per folder probably need updating too. A test should pin down that skin loading still yields the expected image, or nothing for a missing file, without touching a widget.